Presenting a sheet that should cover the whole screen while leaving the presenter visible and dimmed underneath isn't possible today. Full-screen presentation makes the presenter's controllers disappear, and form sheets don't cover the tablet screen. A third presentation style is needed where the presenter keeps appearing beneath.

At present, coversScreen() returns true only for FullScreen, or on a phone. The same flag does two jobs. It decides layout, and in presentViewController and dismissPresented it also decides whether the host gets begin/endAppearanceTransition calls. So anything that covers the screen is treated as hiding the presenter. For a dimmed overlay sheet that is wrong: the presenter is still on screen and must not receive disappear callbacks. I'm adding OverFullScreen with raw value 5, next to the existing 0 and 2, which probably mirrors UIKit's numbering. I'm splitting the two meanings apart. coversScreen() becomes "anything but FormSheet, or a phone". A new hidesPresenter() is true only when the style covers the screen and is not OverFullScreen.

The appearance paths switch to hidesPresenter(), captured in the finish lambdas. Layout keeps using coversScreen(). placePresentedView still needs a look, to confirm it sizes OverFullScreen like FullScreen. Tests should cover these cases. Presenting and dismissing OverFullScreen leaves the presenter's appear state Appeared with no transition callbacks, while the presented controller still transitions. FullScreen still makes the presenter go through Disappearing and then Disappeared, and back on dismissal. Form sheet on a phone still hides the presenter.